Gamma sample counts lose precision on the way through the app: large values near the 32-bit integer limits come back changed after an edit, export or import. Sample values should stay exact end to end, and the database test should check them exactly.

Today the gamma row's Sample goes through a float. GammaEdit casts the record's integer Sample to float before updating the database. GammaDataFromRow casts it back with a plain static_cast. A float holds integers exactly only up to 2^24, so a value like 2147483647 is rounded. The sheet round-trip test now uses the int32 extremes to catch this. The row's Sample should probably carry the integer itself, with WholeSample turning it into the record's int32. GammaTempLayout still writes a float to its file, so it converts explicitly there and writes the value back only when the record is not const.

For the Databases test that reads values "as the driver reads them", comparing Sample against q.value(3).toFloat() would now compare an exact integer with a rounded one. For large samples that hides or invents mismatches. A double represents every int32 exactly, so I compare with toDouble instead. The other float columns (Depth, Cnt, API) keep toFloat. The test should pin down that Sample matches what the driver returns, without float rounding.